The shared preferences code reaches into the engine: reading preferences also loads the engine's environment-file settings, so the preferences layer can't stand on its own below the app and engine modules. The preferences, byte codec and settings keys should live in a lower, engine-independent layer, while the stored environment files still load at frame creation exactly as before.

Right now ReadPreferences in Preferences.cpp includes engine/EngineSettings.h and calls ReadEnvironmentFiles partway through. That coupling is why the preferences code can't sit in a base layer that the engine itself depends on, since engine settings already include ByteCodec and SettingsKeys. I'm moving Preferences, ByteCodec, SettingsKeys and Ui into base/ and dropping the engine call from ReadPreferences. CreateFrameState then calls ReadEnvironmentFiles right after ReadPreferences. I'm keeping it there rather than having the engine register a hook, because a direct call is simplest and still loads the files during frame creation, now after the rest of the preferences. Every include of app/ByteCodec.h, app/Preferences.h and app/SettingsKeys.h has to switch to base/, this test file included.

This engine settings test used ReadPreferences to get the environment files. Now it has to call ReadEnvironmentFiles directly and still expect both g_environmentFiles and g_environmentFilesCommitted to equal the stored record, empty script2 included. A frame creation test should store an environment-files record and check that CreateFrameState fills the committed script1. That proves the files still load after the move.